When creating a resource file fails part-way, FSCreateResFile and FSpCreateResFile clean up wrongly. FSCreateResFile always deletes the name's AppleDouble file, even one that was already there before the call. Such a file can be left behind by an item that is gone and may still hold a fork. FSpCreateResFile removes the file at the path even when another process created it in the meantime, and it leaves behind any AppleDouble file it made. A failed creation should remove exactly what it made and nothing else, so that other people's data is never lost.

Today FSCreateResFile creates the empty file, makes its FSRef, and stores the requested catalog information. After that it creates the empty resource fork and, if asked, fills in the FSSpec. On any error after the file is created it unlinks both the path and its AppleDouble path. FSpCreateResFile creates the file, stores the Finder info and then creates the fork. On any error it unlinks only the path. That includes the case where CreateFileAt itself failed, for example with dupFNErr because someone else made the file between our look and our creation. In that case we would delete a file that is not ours.

There are two causes. First, cleanup does not know what existed before the call. An AppleDouble file left by a deleted item is not the creation's to remove, yet FSCreateResFile removes it. FSpCreateResFile does the opposite and never removes an AppleDouble file it created itself. Second, the order of operations is wrong. Storing Finder info before creating the fork means that when a stale AppleDouble file already holds a fork, we probably write into that file before CreateForkAt notices the fork. In the test this case is expected to come back as dupFNErr. So the stale file would be changed even if cleanup spared it.

My plan has three parts. Before creating the file, I record whether the AppleDouble file is present. I do this with an lstat and treat any error other than ENOENT as "present", because if I cannot tell, I must not delete it. I put the cleanup in one helper that both functions call. It always unlinks the path and unlinks the AppleDouble file only if it was not there before. I also create the fork before storing catalog or Finder info, so an existing fork is found before anything is written. In FSpCreateResFile, a failed CreateFileAt now returns its error at once, with nothing to undo. Cleanup is best effort, and the error the caller sees is the creation's own error. I considered simply never deleting the AppleDouble file. I rejected that because, on a file system without extended attributes, the fork goes into a fresh AppleDouble file. If storing the Finder info then fails, that new file would be left behind.

Edge cases. The stale AppleDouble file must come through unchanged byte for byte. The no-attributes case must leave neither the new file nor a new AppleDouble file. If the file cannot be created at all, nothing should remain. There is a window between my lstat and the creation in which someone else could create the AppleDouble file. I accept that the record can be out of date there.

The tests should run FSCreateResFile and FSpCreateResFile through the same cases. Those cases are: a stale AppleDouble file holding a fork (dupFNErr), Open failing with ENOSPC (dskFulErr), Setxattr failing with EIO (ioErr), and Setxattr and Fsetxattr failing with ENOTSUP (errFSOperationNotSupported). Each case should check that the new file is gone and that the AppleDouble file is either untouched or absent. A separate test should create the file from another process between FSpCreateResFile's look and its creation, and check that we return dupFNErr and that the other file survives.